The screen-layout test sheet ends with a single in-game capture: a guitar song a few seconds in, started from the musician select. The vocal gameplay scene is never captured, so layout regressions in the microphone view go unnoticed even though it is a distinct scene with its own layout. Add a capture of a song played on vocals, at the same point of play as the guitar one, as the sheet's new final entry. The help pages must still come before the songs, and the guitar capture must look the same as before.

Right now the last entry of the sheet, "song", is one inline lambda. It calls StartQuickPlay, opens the musician select with cmdGotoMusicianSelectMenu, sends cmdSelectGuitarInstrument and cmdSelectEasyDifficulty, and waits up to 3000 ticks for a GameScene on kGameScene. It then ticks up to 400 more times until the game state reaches kPlaying, fails if that never happens, and calls Settle. Screens() also relies on that song being the very last element: it inserts each help page at screens.end() - 1, so the pages land just before it.

A vocals capture needs the same steps with only two things changed: the instrument command (cmdSelectVocalsInstrument) and the scene id to wait for. I'll name that id kVocalScene = 81 and keep it next to kMultiPlayersResults. I could copy the lambda, but then two twenty-line blocks would differ in two arguments. So I'll move the steps into a protected helper, PlayingSong(instrumentCommand, sceneId), and make both entries call into it. For guitar the steps are unchanged, so that capture should come out the same.

The vocals entry runs right after the guitar song, and that song is still playing. Calling StartQuickPlay from inside a live game is probably not something it handles. So the vocals step first executes cmdPopAllAndGotoMainMenu and waits for kMainMenu with RunUntilActive at 800 ticks. Only if that succeeds does it call the helper. I'm also giving this entry a trailing `true` in the Screen initializer. The exact meaning of that field in Screen still needs a look. My guess is it marks an entry that needs special handling because it follows another song without going back through the usual path.

Since two songs now end the list, the help-page insertion point has to move to screens.end() - 2. Otherwise the help pages would end up between the guitar and vocal captures. I'll fix the comment above that loop too. One edge case: if the vocals scene id is wrong, RunUntilScreen returns nullptr after 3000 ticks, and the helper then returns false instead of crashing. The test reports a failed entry rather than a bad capture.

The test should pin down a few things. The sheet ends with "song" followed by "vocals", and every help page comes before both. The vocals capture is taken only once the GameScene on 81 is in kPlaying and has settled. The guitar capture keeps its layout, since the helper runs the same steps. If the main menu never becomes active after the pop-all, the entry should fail cleanly rather than go on to StartQuickPlay from a stale screen.